The stream viewer has no way to show a header repair. The reader now repairs a header that a writer left half written or that no longer describes the buffer, but the viewer does not say what was changed or where. Each repair should get its own line, in text and in JSON, placed before everything else in that batch. Also, while the header is invalid, the viewer prints nothing about the failure counters, so a drop can go unnoticed for as long as the header stays bad. Those counters should be shown as they are found.

Today `Print` splits on whether the header is valid. When it is invalid, the problems are printed only if they differ from the previous batch's, they are kept in `m_headerProblems`, and the function returns. Nothing about the counters is printed. When the header is valid, `PrintHeaderChanges` prints the reset reason if it is new or changed. It then prints each failure counter that differs from the count last seen, counting from 0 when no header has been seen yet, and updates `m_bHeaderSeen`, `m_dwResetReason` and `m_adwCounts`. The records and problems follow.

The reader now fills `batch.repairs` with entries that have the same shape as problems: a file offset and a text, such as "complement rewritten from its value" at 0x34. The printer ignores that vector. There is also a gap in the invalid branch. While a header stays invalid, its counters may keep climbing, and the viewer shows none of it. That is the part I mind most, because a drop is exactly what someone watching this stream needs to see.

I will split `PrintHeaderChanges` into `PrintResetReason` and `PrintCounterChanges`. The invalid branch will then print counters without claiming a reset reason from a header it cannot trust. `PrintResetReason` will own `m_bHeaderSeen` and `m_dwResetReason`, and `PrintCounterChanges` will own `m_adwCounts`. The valid branch will print the repairs first, then the reset reason, the counters, the records and the problems. The repairs come first because they explain why this header looks as it does.

One subtlety is in the counter baseline. The old code used `m_bHeaderSeen ? m_adwCounts[i] : 0`. If counters can now be printed before any valid header has been seen, that guard would make the first valid header reprint every counter from 0, even ones already reported from the invalid header. So `dwWas` should simply be `m_adwCounts[i]`. That is only correct if `m_adwCounts` starts zeroed, and the member's initializer still needs a look to confirm it. Since the comparison is `!=`, a count that reads lower from a garbled header will also print a line. I accept that, because the point is to show the counters as found.

For output, repairs and problems differ only in wording. I will fold both into one `PrintAtOffset` that takes the kind, the JSON field name and the text phrase. Problems keep exactly their current form: `"kind":"problem"` with `"reason"`, and "-- bad input at offset 0x…". Repairs become `"kind":"repair"` with `"text"`, and "-- repaired at offset 0x…". Writing two near-copies would invite drift in the offset formatting. The header's comment and its JSON summary need to mention the repair line, and `Print`'s contract should say that repairs come first and that an invalid header's counters are printed as found.

The tests should pin down the following:
- In a valid batch, repair lines come before the reset-reason line.
- An invalid-header batch with nonzero counters prints counter lines even when its problems repeat.
- Those counters are not printed again when the next valid header carries the same counts.
- A first valid header still reports only nonzero counters and its reset reason.
- A repair line has the exact text form with the offset in hex, and the exact JSON form with "text".
- Problem lines stay byte-for-byte as they are today.